The financial journal viewer lists the closing commands (class "5", "6" and "7" closing, year closing, year opening, and the hidden "Auto" command that runs them all), but they are disabled and do nothing. Users need them to work from the viewer. Each should refuse to run when the voucher list is filtered, showing the same warning the automatic posting commands give. When a command writes a voucher, that voucher should become the current row in the grid. The all-in-one command should run every closing and then the opening, in that order.

Today the viewer's constructor puts AutoClose5, AutoClose6, AutoClose7, AutoCloseYear, AutoOpenYear and AutoCloseOpenAction in the group of actions whose work "arrives with later parts of the module", and it disables every action in that group. The existing test expects this and checks that AutoClose5 is disabled along with AutoRegisterAll, PrintMore and FinancialBalanceAction. The automatic posting commands are already connected, and AutoContingRun ends by moving the grid's current index to the list's current record when the list is active, not empty and not being edited.

The closing work itself is probably in the year-closing code that the header will include, which can run a single job or the whole sequence. What the viewer lacks is the connection to it. I take the five single commands out of the disabled group and connect each one to a handler that receives its job. AutoCloseOpenAction gets its own handler that runs everything in order. Both handlers check FilterGuard first, as the posting commands do, so a filtered list gets the existing warning and nothing is written. Each handler then moves the grid to the current record. To do that I move the tail of AutoContingRun into a small private helper, so posting and closing share one way of selecting the new voucher. I would rather do that than copy the three lines.

One edge case affects the test. AutoCloseOpenAction is hidden so that it still answers its key, and because it is hidden the toolkit reports it as disabled. The test should therefore check that it is not visible rather than that it is enabled, and it should trigger it directly to show that it runs. The other five actions should report enabled. AutoRegisterAll, PrintMore and FinancialBalanceAction stay disabled.

The test I am adding sets up accounts 5010, 5990, 7000, 7100 and 7300, plus one voucher on 5010 against the bank. It then filters PreceptZQ with a pass-all filter. Triggering AutoClose5, AutoOpenYear and AutoCloseOpenAction must each produce exactly one new message, a Warning with AUTO_CONTER_FILTER_WRN, and the precept count must stay at 1. This covers both handlers and a command other than class 5.

After the filter is cleared, AutoClose5 writes one voucher. The precept table count becomes 2, the list shows one record, grid row 0 is current, and column 5 reads "Zatvaranje klase \"5\"". Then AutoCloseOpenAction should produce three messages in order: one starting with the class 5 caption, and CLOSE_OPEN_NO_ACC twice for classes 6 and 7, which have nothing on them. The vouchers written after the original one should be, by id, class 5 twice, then "Zatvaranje godine", then "Otvaranje godine". The list should end with four records, grid row 3 current, and the current description "Otvaranje godine". No unexpected dialogs should appear.

Apart from the viewer, its header needs the two public handlers, the private helper and the year-closing include. The command line probably also needs the closing commands added to its command table so the same jobs can be reached there. The captions the test compares against, such as CLOSE_OPEN_NO_ACC, come from a closing captions header, and those strings need checking against what the closing code actually shows.